When a script waits, there is no way to tell afterwards what it was doing just before. I want an optional per-wait log that captures the frame, game timer, requested milliseconds, call count and the last native call with its first argument and result. That makes stalls and wait loops easy to diagnose.

Right now `Host::script_wait` only bumps `waits_` and then sets the script's `wake_frame` and `wake_ms`. `native_call` runs `world_->perform` and hands back `call_.result`, keeping nothing about the call. So once a wait happens, the call that led to it is lost. I want to keep the last call's hash, its first argument (zero when `call_.count` is 0) and `result[0]` in fields on the host, updated after each `perform`. When the `recording_waits` switch is on, each wait pushes an entry holding `world_->frame()`, `game_timer()`, the `ms`, `calls().size()` and those three values. I'd rather record at the wait than dig through the full call log afterwards, because the wait is the moment that matters.

After every wait, recorded or not, I clear the last-call values. A second wait with no call in between then shows zeros and not a stale call. `reset()` has to clear the record, turn recording off and zero the values too. A test should check an entry matches the preceding call, that back-to-back waits give zeros, and that nothing is recorded while the switch is off.